The logOnNameIsTheAccount test fails on Windows, including when run under Wine. It asks `id -un` for the account name, and that command does not exist there. The test should find the current account name on Windows as well, so the check that USERNAME/USER/LOGNAME match it keeps running.

Right now logOnNameIsTheAccount starts `id -un`. It fails if that command does not finish within 10000 ms or exits non-zero. Otherwise it trims the output, upper-cases it, and compares it against the USERNAME, USER and LOGNAME variables. On Windows there is no `id`, so the QVERIFY2 fires before any name is compared. The natural Windows equivalent is `whoami`, so I choose the command under Q_OS_WIN. The catch is that `whoami` prints DOMAIN\account, while the environment variables hold only the bare account name.

Rather than parsing differently on each platform, I always keep the last section after a backslash. Output from `id -un` has no backslash, so `section(u'\\', -1)` leaves it untouched. A single parsing path serves both commands. The failure message no longer names `id -un`, since it can be either command. The other changes probably cover Wine separately, by skipping the SMTP tests because their Python sink cannot run there. The test should still confirm that at least one of the variables equals the account name, case-insensitively.